The picture tabs in the file bar need two things. There is no way to close a picture from its tab. Nothing shows which open pictures have unsaved changes. The main window can also come up partly off screen when the saved size or position no longer fits, for example on a smaller laptop screen or after a monitor has been removed. Tabs should offer a close button that asks the usual save question, and a changed picture's tab should be visibly marked. The window should always fit on the screen it lies on.

Right now TabChanged finds the picture window by matching the tab text against each form's PNavn and activates it. Closing from a tab needs that same lookup, so I'm moving it into a private TabPictureWindow(Index) that also range-checks the index. Both TabChanged and a new public CloseTab(Index) can then share it. CloseTab should close the form's Frame() when there is one, otherwise the form itself, so the normal close path and its save question run. I don't want a separate discard path here.

MarkTab(Navn, Modified) will be driven by the image's modified-change callback. It does nothing unless Opt.FilBog is set, and nothing when no tab has that name. It sets a dot icon and a tooltip that says the picture is modified. For the frame, KeepFrameOnScreen runs after FormXY in FirstShow. It shrinks and moves the frame to what the screen helper returns, keeping the decoration size. Tests should cover an out-of-range tab index, a mark for an unknown name, and a frame that already fits staying as it is.